When the translation file lacks the sections it needs, the reason is given in English that is hard-coded in the loader, so it cannot be translated. It should come from the same translatable message catalogue as the program's other messages, with the same wording and values.

Today MissingSectionsCause builds its reason by concatenating English literals with kFallbackSection and the language code. There are three cases. An empty code means config.ini names no language. A code equal to the fallback means that one section is missing. Any other code means neither section exists. Elsewhere, messages are moving to numbered TextId entries that tk::Text fills through %1, %2 placeholders. This loader should follow the same route rather than get its own translation scheme. I will include an i18n texts header and call tk::Text with NoLanguageNoFallback, NoFallbackSection and NeitherSection, passing the section names as arguments.

That header still needs those three entries. Each entry gets a key in a free range and the current wording, with placeholders where the names go, so the English output stays exactly what it is now. The three-way branching stays as it is. A test should load a file missing each combination of sections and check the exact resulting text, including both names in the neither case.